Conversions between single-byte skin text, UTF-16 and wide strings are scattered. The string utilities header declares its own Latin-1 widen/narrow pair. Other files keep private copies, such as the U16, Wide and Widen helpers in the skin manager. All of this should live in one shared place, so every caller converts text the same way.

Right now this header declares WidenLatin1 and NarrowLatin1, and its source file defines them. Widening maps byte n to code unit n, and narrowing turns any code unit above 0xFF into "?". Meanwhile the skin manager has its own anonymous-namespace U16, Wide and Widen. The text canvas builds a wstring from a u16string by iterator copy. These duplicates can drift apart. I am moving the Latin-1 pair into base/TextConversion.h alongside the wide/u16 helpers and deleting the definitions here. The header includes the new one, so existing callers of WidenLatin1 and NarrowLatin1 probably keep compiling without edits. The other callers switch to ToU16, ToWide and WidenLatin1ToWide.

The risk is behavioural drift. Tests should pin down that bytes 0x80–0xFF widen to the same code units and are not sign-extended. They should also pin down that narrowing still maps anything above 0xFF to "?" while 0xFF itself passes through. Empty input should round-trip.